Several test files each carry their own copy of the Boost XML archive round-trip code: open a stream with the classic locale, write or read a named root element. The copies drift in naming, in root element and in call shape. I want one shared way to write an object to XML text and read it back, used by every archive test, so a change to the convention happens in one place.

In this reference-collection test, the archive round-trip builds an ostringstream imbued with the classic locale. It writes the Holder through an xml_oarchive under the "QELConfig" name. Then it feeds the text into an istringstream, also imbued with the classic locale, and reads it into a fresh Holder. The other archive tests repeat the same steps, one inline and the rest under local names: Save/Load, Write/Read, or a templated WriteXml/ReadXml that takes a name and an out-parameter. I'll put one templated WriteXml and ReadXml in a shared test-support header. "QELConfig" is the default root name, and callers such as the "Doc" ensemble test can override it. ReadXml returns the value, so its type comes in as a template argument.

Each ported file then drops its Boost XML archive includes and any <locale> or <sstream> includes it no longer needs. Files that still use stringstreams or text archives keep those headers. The classic-locale imbue must stay in the helper so numbers format the same everywhere. The existing assertions guard the behaviour: fixture comparison, byte-identical re-save and shared-pointer identity.